On XFCE with more than one monitor, applying the album replaces the wallpaper on every monitor and every workspace, although the album picture is meant for a single monitor. A user with a second screen loses that screen's own wallpaper. The album should go only to the monitor chosen to show it (the primary one when none is chosen): every workspace of that monitor gets it, and the other monitors keep their wallpapers. Reading the current wallpaper should also look at that monitor rather than whichever one happens to be on screen.

Right now the XFCE backend assumes Corvana has a single wallpaper for the whole desktop. It reads the backdrop of the monitor on screen, or the first one it finds, and writes last-image and image-style under every monitor<OUTPUT>/workspace<N> it finds in the xfce4-desktop channel. That was fine while the album spanned the whole root. The album is now composed for one monitor, though, and xfdesktop keeps a separate wallpaper for each monitor. Writing everywhere puts a picture sized for one screen onto the others and wipes out what the user had there.

My plan is to let a backend be aimed at a monitor by its connector name through a virtual on DesktopBackend. The base version does nothing, so GNOME and bare X11, which take one picture for everything, stay as they are. XFCE reports that it does not take the whole desktop, and its SetAlbumMonitor keeps the workspace number of the current backdrop while switching to monitor<connector>. I could pass the monitor into every read and write instead, but that would change the signature for backends that have no use for it. Filtering property paths from the album side would spread xfconf knowledge outside the backend. On the album side, Desktop() re-aims the backend before use and swallows the error when monitors cannot be read, so putting the original wallpaper back never fails for that reason.

Reading has to follow the album monitor. I want the on-screen workspace of that monitor first, then another workspace of the same monitor, and only then the first monitor found. Writing has to touch every workspace of the album monitor and nothing else. I also need to check how a write behaves on a monitor that has some properties but no last-image yet; it should create one, as it does for workspace0 of B in the test. A monitor with no properties at all still needs a look. Because one backend instance can be re-aimed, whatever it has cached about the current backdrop has to move with it. The header comment has to describe the new reading and writing rules.

The test takes kCurrent, aims the backend at A and expects CurrentBackdrop to become monitorA/workspace2. A has no workspace2, so the read falls back to A's first workspace, /a.png. After a write, both workspaces of A carry the new path and style 4. B keeps its old image-style of 3 and its rgba1, and it gains no last-image. single-workspace-mode is left alone.

Then the same backend is aimed at B and writes with style 0 and tile 1. B gets image-style 2 and the new last-image, A is unchanged, and reading gives back exactly what was written. That second half proves that re-aiming works and that each write stays on its own monitor.